The pixel image class still declares canvas access and painting onto a QPainter among its own members. Because of that, the image header depends on Qt drawing types and on the canvas code, so code that only needs the pixel buffer still pulls in the drawing framework. The image should know its surface only through the abstract surface interface. Canvas creation and painting should live with the canvas code, and the behaviour should stay the same.

Today TPixelGraphic declares Canvas(), which creates a TPGCanvas on first use and marks drawing as pending, and DrawToDC and PaintTo, which take a QPainter and a QRect. That is why the header forward-declares QPainter and QRect and why the image code must link against the canvas and Qt painting pieces. Yet the image already holds its surface as a TPGSurface through SetSurface and Surface(). So the canvas layer can attach itself from outside: it asks for the surface, dynamic_casts it, creates a TPGCanvas if there is none, wires OnChange to NotifyChange, attaches it, and calls SetCanvasPending.

I'm moving these three operations out as free functions that take the image, not as members of the canvas, because callers such as StretchDraw and the tests only have an image and a painter. DrawToDC can no longer reach FBits or call Flush, so it reads through the public accessors. ScanLines flushes pending drawing first, which keeps the old flush-before-read behaviour. The case where the image is painted onto its own canvas still reads from the view. Every caller of Canvas(), DrawToDC and PaintTo must switch over, AcquireHandle included. The tests should pin down that the painting results and the raster-op errors are unchanged.